When the saved settings file is damaged, it is set aside before the next save, but two cases are not pinned down. A file with a zero byte in it, at the start, in the middle or at the end, must be kept byte for byte. A later damaged file must not overwrite an earlier kept copy, and the same bytes must not be kept twice. A save that fails partway, as on a full disk, must report failure, leave the old settings file untouched and leave no temporary file behind. A later save must then still work, so the user loses neither the evidence nor the settings.

The fixture already shows that a damaged settings file is moved aside before the first save: `ADamagedFileIsKeptAsideBeforeTheFirstSave` expects one log line naming `UserDefault.xml.bad`. I still need to check how the loader and the copy step handle raw bytes. Anything that passes the content through a C string stops at the first zero byte, so a kept copy would probably come out cut short. The naming also needs a look. If the kept name is always `.bad`, a second damaged file replaces the first. The one case that should not add a file is a repeat of bytes already kept.

So the rule I want is this. Compare the damaged bytes with each existing kept copy. If one matches, reuse it and log that name. Otherwise take the first free name in the order `.bad`, `.bad.1`, `.bad.2`. The test covers a leading zero byte, a zero byte after the first 60 characters, the same bytes again, and three trailing zeros. It expects `.bad`, `.bad.1`, `.bad.1` again, then `.bad.2`. It also expects exactly one log line each time, naming that copy, and checks that `.bad.3` never appears. The first copy must still hold its original bytes at the end, and the rewritten settings file must contain no zero byte.

The save goes through `UserDefault.xml.tmp`. If writing or closing that file fails, `flush()` has to return false and never rename the file over the good one. To force the failure I point the temporary name at `/dev/full` with a symlink, so every write fails. After the failed flush the old content must be unchanged. The temporary path must be gone, checked with `symlink_status` so that a leftover link still counts as present. The cleanup therefore has to remove the path itself rather than whatever it points to.

That cleanup is also why the second `flush()` can succeed. The setting is still pending, so after a restart `Kept` must read 2. This shows a failed save neither drops the pending value nor blocks later saves. Whether the write path checks the result of every write and of the close is something I still need to confirm in the implementation.